Opening the document list is slow when a folder holds many documents. Before anything appears, the list reads every document's date and header details to fill its extra columns. Rebuilding it also repaints and resizes the scroll bar after each row. The list should show up at once, with the details of the rows on screen ready first and the rest filled in without holding up taps. It must look exactly as it does now. Reading a cell's text must still give the right answer, even for rows that have not been scrolled to.

Right now every CListCtrl cell is text the control stores itself. GetItemText returns the row's stored entry, or an empty string when the row has fewer texts than the column. So the document dialog has to work out every row's details before the list can show any of them. On top of that, InsertColumn, InsertItem, DeleteItem and DeleteAllItems each call UpdateScrollBar and Invalidate, and SetItemText invalidates on every call. Filling a long list therefore pays for scroll bar and repaint work once per row, even though only the final state matters.

I want a column that holds no texts of its own. Its cells get their text from the parent through an LVN_GETDISPINFO notification carrying an NMLVDISPINFO record: header, row, column, and a pointer to a string the parent fills. I keep a columnsAskParent flag per column next to columnWidths. InsertColumn inserts false at the same position, so the two vectors stay in step. If columns can be removed somewhere else, that path needs a look so the flags follow the widths. SetColumnTextCallback turns the flag on, and returns false for a negative or out-of-range column. A small AsksParent helper checks bounds before reading the flag, so a column beyond the flags simply counts as owned. In GetItemText the row is validated and a negative column rejected before the question is sent. GetItemText is const but SendNotifyToParent is not, so I cast away const there. Asking changes nothing in the view, and that is why the cast is acceptable. I could have let the dialog push texts in lazily with SetItemText as rows scroll in. That would make the dialog track scrolling itself, and reading a cell never looked at would still give a wrong answer. Asking the parent keeps reads correct and follows the familiar text-callback pattern. The painting path in the widget has to go through the same question, probably by calling GetItemText or sharing the notification, and I still need to check that.

For bulk filling I add SetRedraw with a redrawOff flag in the state. All the row and column insertions and deletions go through one RowsChanged helper. While redraw is off it does nothing; otherwise it updates the scroll bar and invalidates. SetItemText skips its Invalidate while redraw is off. SetRedraw returns early when the state does not change. Turning it back on runs RowsChanged once, so the scroll bar and the paint catch up in a single step.

The dialog also needs to know which rows are on screen, so it can read those first and leave the rest for timer steps. GetCountPerPage returns the widget's RowsInView, or 1 if there is no widget. GetTopIndex divides scrollTop by RowHeight, or returns 0 if there is no widget.

The dialog then sets the callback on each extra column and answers LVN_GETDISPINFO from its own detail lookup. It wraps its fill in SetRedraw(false)/SetRedraw(true), stops its details timer before refilling, and scans names only. Those changes belong to the dialog, not this file.

A test should build two otherwise identical lists of many rows. In one, the second column holds its own texts; in the other, the column asks the parent and the rows go in with redraw off. The grabbed images must match pixel for pixel. While the asking list is painted, every question must be for column 1 and for a row below GetCountPerPage()+1, which covers the rows in view plus the one cut at the bottom. That check only means something if the rows do not all fit. Reading row 150 of column 1 must ask exactly once and return the parent's text. Column 0 must keep its own text, and GetTopIndex must be 0 before any scrolling.